Re-arming a timer task with a deadline later than the one it already has wakes the task's thread every time, only for it to go back to sleep. The housekeeping task is re-armed with the same delay on every clock reading, so that thread is woken constantly for nothing. Moving a deadline later should cost the sleeping thread nothing. Moving it earlier must still wake the task in time. The time at which the callback runs must not change.

Today `TimerTask::SetDelay` replaces the deadline and wakes the task's thread so that it recomputes its wait. The existing test relies on this: after setting 100 with 40 left, `SetDelayAndWait(100)` waits for the thread to block again. That is harmless once, but every clock reading re-arms housekeeping with the same delay, so the thread gets woken over and over. My plan is to wake the thread only when the new deadline is earlier than the one it is sleeping toward. A later deadline is just stored. The thread then wakes at the old deadline, sees it is not yet due, and blocks again for the remainder. This needs no extra wake and adds only one spurious timed wakeup per old deadline, which is far cheaper than the current churn.

The "starts from now" test has to change. After moving the deadline later, advancing 60 should leave no call. The thread should have re-blocked, which I can tell from the host's timed-wait counter. `SetDelay(-1)` should still report 40 left, and the callback should fire at 160. I also want a test that an earlier deadline (30 after 100) still fires at 30. A further test calls `SetDelay(1000)` 200 times against a sleeping task and expects fewer than 5 blocked-wait wakeups, with the 1000 delay still pending afterwards.